When the main window sits at the very top of the screen, message boxes opened over it can come up with their title bar off the screen. The learner then cannot move or close them by the title bar. Message boxes should open centred over their owner, or over the screen when there is no owner, with their whole frame, title bar and borders included, on the screen. This is the same rule every other window of the program should follow.

Today ShowQtMessageBox builds a plain QMessageBox on the owner and calls exec. Where the box ends up is left to Qt and the window manager, which centre it on the owner's client area without caring about the frame. A box over a window at the top of the screen can therefore lose its title bar. The shared placing rule now lives in window_place_ui, and CentreWindowOverOwner covers the owner-or-screen case with the frame counted. I can't call it before exec the way btnEditCardClick does for the editor: QMessageBox only lays itself out and knows its size as it is shown. So I subclass QMessageBox in an anonymous namespace and override showEvent. It runs the base first, then places the box.

I skip spontaneous show events, such as a restore from the window manager, so that only the program's own showing moves the box. A test should open the real box with an owner placed at the top of the screen and check that the box's geometry, grown by the assumed frame extents, lies inside the available geometry.